Short calls through the direct path are slower than they should be. Every call to `run_direct` allocates a fresh numpy scratch buffer to hold its results, a scratch run and the gathered values of X. For small inputs, making that buffer is a real part of the call's cost, roughly a tenth. I want those calls to stop paying for a new allocation every time, without changing any results. The scratch space must still stay clear of X's widened span, so that numpy's overlap checks behave as they do now, and calls must stay correct when several threads run at once.

Today `run_direct` asks `clear_buffer` for a new array on every call. The array has dtype `out.dtype()` and `3 * (C + gap)` elements, where `C` is the row count capped at `kDirectRows`. It is also placed clear of `widened_span(arr)`. The three runs (`res`, `scr`, `gat`) sit a cache line apart inside it. That layout works, but it creates a Python array and may hold extra objects in `held`, and on short columns that setup is a sizeable fraction of the work. The buffer's size has a fixed upper bound, so reusing storage is the natural fix.

I'll keep one scratch block per thread, as a `thread_local` allocation sized for the largest case: `kDirectRows` doubles per run plus a 64-byte gap for each of the three. A static_assert checks that size against the largest `bytes` that `run_direct` computes, for doubles at `kDirectRows`, so that case cannot outgrow the block. I over-allocate by 64 bytes and round the pointer up to a 64-byte boundary. That keeps the cache-line spacing that the old numpy allocation probably gave. Per-thread storage suits this code because the runs go without the GIL, so a single shared block would race. I also rely on no call running another call on the same thread while it is using the block. A pool or a lock would cost more than it saves here.

The overlap rule has to survive the change. The thread's block could in principle fall within X's widened span, and if it did, numpy's overlap checks could treat it differently. So I compute the span once and test the block against it. If they meet, I fall back to `clear_buffer` exactly as the code does now. For that test, `Span::meets` needs a form that takes a raw pointer and a byte count, and the existing `py::array` form will forward to it. The span is computed only from `arr`, as it is today, and I'm not widening that check. The block is never freed until the thread exits, which is fine for a fixed-size allocation.

Tests should check that results match before and after for both float32 and float64. They should cover columns both shorter than and longer than `kDirectRows`, and repeated calls on one thread, so that reuse never leaks stale data into the results. They should also run several threads concurrently on different arrays. If possible, one test should force the fallback path, although making the block land inside X's span on purpose is probably hard.